An EvaluationOutcome can today be built silently from a bare ResultList, an EAssertion or an UnexpectedError. That hides which verdict a line of code is producing. It also makes mistakes easy, such as passing raw results where an outcome is meant, or getting a default-constructed UnexpectedError placeholder. Every outcome should be built on purpose and read clearly at the call site. Behaviour must stay the same, and every caller must still compile.

The EvaluationOutcome constructors are implicit. So outcomeOfRow just returns `sections`, an EAssertion or `UnexpectedError{}`, and the conversion happens unseen. The same shortcut runs through outcomeOf's catch handlers, the section observer that assigns `view_->verdict`, the version-1 converter, the results file writers and the tests' failedAt helper. I want the three form constructors marked explicit. I'll keep a defaulted constructor, documented as a success without results, so that `VerdictRecord record;` still works. The converter can then drop its `{std::nullopt, UnexpectedError{}}` placeholder, which was only there to give the record some value before the real one was assigned. I'm not making the conversion a named factory. Explicit constructors keep the types as they are and let the compiler point out every call site that needs an edit.

Once the constructors are explicit, each of those returns and assignments has to wrap its value in EvaluationOutcome. addPassed and addFailed should build the outcome once, then hand it both to reportOf and to the verdict row. In passing I'll rename `checkLine` to `line` in outcomeOfRow and its callers. I'll also lift the reader's local Row struct into a namespace-level VerdictRow. Existing round-trip tests should pin down that verdict words, lines, messages and sections still map back to the same outcomes. Success, FailedCheck and UnexpectedError should each still come out of outcomeOfRow as before.